Large uncompressed BMP files that are read in place from a memory-mapped file, not decoded whole, draw slowly. The first paint after opening one is the worst: the disk is read one row at a time as the block transfer walks down the rows, and each row waits for the one before. The AND transfer also converts every row into a temporary buffer before combining it, and plain 24- and 32-bit pixels are assembled byte by byte. Drawing from these bitmaps, the first paint especially, should be much faster, with exactly the same pixels as today.

Today BitmapRow handles a mapped bitmap by calling ConvertSpan on the row's span into a scratch buffer. BlockTransfer then combines that buffer with the destination row according to the raster operation. For plain 24- and 32-bit data, ConvertSpan builds each pixel from three separate byte reads. Nothing tells the kernel what will be read next. On a file that has just been mapped, every row is a page fault that has to finish before the next row starts. Rows of a wide image lie far apart in the file, so read-ahead does little for them.

My main fix targets that first paint. I add a PrepareBitmapRows call, made by BlockTransfer before its row loop. It issues madvise with MADV_WILLNEED over the exact span of every row the transfer will touch, so the kernel can fetch all of them at once and the reads overlap. The start of each range has to be rounded down to a page boundary, using sysconf(_SC_PAGESIZE), because madvise requires an aligned address. The range ends just past the last byte of the span. I only want this once per map, since later transfers find the pages resident, so MappedBitmap gets a mutable atomic flag that is exchanged on the first call. I use an atomic rather than a plain bool because the bitmap is passed as const and may be drawn from more than one thread; that still needs a check. For later transfers, or after the pages are evicted, a lighter FetchAhead issues __builtin_prefetch on the span kRowsAhead (2) rows ahead of the one being converted. It skips rows past the image height. I prefer this over a larger madvise on every call: it costs nothing when the pages are resident, and it follows the transfer's top-to-bottom order.

For the AND operation, I make ConvertSpan a template over whether it stores or ANDs each pixel. A new AndBitmapRow then converts straight into the destination row, so for kRopSourceAnd BlockTransfer no longer allocates scratch and no longer makes a second pass. Bitmaps that are not mapped also go through AndBitmapRow. There I OR 0xFF000000 into each source pixel so the destination alpha stays opaque, which matches the opaque values the conversion produces. DecodeBitmapWhole and BitmapRow keep the storing variant.

For the plain 24- and 32-bit case, I read 4 bytes with memcpy, apply qFromLittleEndian, and OR in the opaque alpha. The fourth byte, which is the next pixel's blue or an unused byte, gets overwritten by the alpha. The edge case is the last 24-bit pixel of a span: a 4-byte load there can run one byte past the end of the mapping when the row ends the file. So for 24-bit I do word loads only for the first n − 1 pixels and read the last pixel byte by byte. This relies on count being at least one. BlockTransfer already returns early on an empty rectangle, but other callers probably deserve a look.

The header has to declare both new functions. BlockTransfer has to call PrepareBitmapRows for in-place sources and route kRopSourceAnd through AndBitmapRow, sizing scratch to zero in that case.

Tests should pin down that every raster operation gives the same pixels as before for 1-, 4-, 8-, 16-, 24- and 32-bit files, both bitfield and plain. One 24-bit case should use a file whose final row ends exactly at end of file, to exercise the byte-by-byte last pixel. Other cases should cover a one-pixel-wide span, transfers that reach the last rows of the image where the read-ahead stops, and an AND over a non-opaque destination from both mapped and decoded sources. Repeated transfers should also still work after the first one has set the flag.